The window program forgets everything between runs: each start comes up empty, with no memory of the text or the directory last searched. It should keep the user's recent choices in a settings file in the usual per-user place for the system, and offer them again on the next start.

Today Program builds TForm1 from the command-line parameters alone, so the main window has nothing to draw on from earlier runs. The platform layer now knows where per-user settings go: $XDG_CONFIG_HOME or ~/.config on Unix, %APPDATA% on Windows. It also gains calls to make a directory, rename, and remove a file, so the settings file can be written in one step. What is missing is an owner for that file in the window program. Program is the natural owner. It creates the file from platform::SettingsLocation() and hands TForm1 a plain pointer. I keep the file in a unique_ptr member and declare it before m_form1. Members are built in declaration order and destroyed in reverse, so the file exists when the window reads it during construction and still exists while the window is torn down and may write into it. A forward declaration of sifter::SettingsFile keeps the header light. The constructor comment should say that the main window also reads the kept choices.

TForm1's constructor also needs to take the settings pointer. The headless no-settings tests have to stop asserting that the home stays empty. They should clear .config before each test, so every test starts as a first run. After a search for "begin", they should pin down that the home holds exactly .config/sifter32/sifter32.conf and that its bytes equal SettingsText of the remembered text and directory.